The default roster file is read by hand: a check that the path is a regular file, then an open, then a capped read. Other text files in the program go through the shared whole-file reader. The roster read should use that reader too, so every small text file follows one rule for missing, odd or unreadable paths.

Today readDefaultRoster checks QFileInfo(path).isFile(), opens a QFile and reads up to DefaultRosterSizeCap bytes. If the path is not a file or will not open, it returns the roster with only the built-in Tuesday entry. The check and the open are separate steps, so what lies at the path can change between them. The readText comment elsewhere, about a pipe or device not hanging the window, suggests readRegularFile handles that case. The other readers already call readRegularFile and check its ReadKind, so I bring this one into line. That lets me drop the QFile and QFileInfo includes and include whole_file.h instead.

I pass DefaultRosterSizeCap and take anything other than ReadKind::Read as "keep the defaults", the same as the old failure paths. Unlike readText and readSmallText, I do not refuse a cut read. The old code parsed whatever the capped read returned, so splitting file.bytes on newlines keeps that behaviour. A test should pin down three cases: a missing path or a directory still gives the default Tuesday entry, and a well-formed file still parses.